The audio layer keeps the sound device open for as long as the program runs, even when nothing is playing. Raw wave output streams, mixer channels and music all count as sounding, and when every one of them has been silent for a while the device should be let go. It should be taken again as soon as something is written or resumed. Holding an idle device wastes power and can block other programs from using the audio hardware. Paused, reset and closed streams, and streams whose queue has drained, must count as silent. A stream that is playing must never lose the device.

Today a WaveOut stream plays whenever it is open and not paused. mixInto returns early only on `!open || paused`, and write refuses data only when there is no stream, g_deviceOpen is false or the stream is not open. Nothing in the stream tells the audio service when it goes quiet, so the service has no basis for releasing the device. The service side is gaining a release timer that is re-armed on channel and music completion. To be of any use, the WaveOut streams have to feed the same logic. They need to say when they stop sounding, let the service ask whether every stream is silent, and take the device back before queuing data.

I'm defining "sounding" once, as open, not paused and with a non-empty queue. It is checked under the stream mutex. mixInto uses it in place of the old check, which also skips an empty queue early. Every change from sounding to not sounding calls soundStopped. That happens when mixInto drains the queue, and in pause, reset and close if the stream was sounding just before. Checking before the change avoids spurious restarts of the delay. waveOutsSilent takes the list mutex and then each stream mutex, in that order, and asks sounding() of each. That lock order has to match the rest of the file, and probably mixWaveOuts as well. I'd rather the service poll this than have streams keep a shared counter, because a counter drifts easily across pause, reset and close.

Taking the device back goes in write, before the stream lock is taken, because holdDevice may reopen the device and must not run under a stream mutex. It also goes in restart, but only when the queue already holds data. That way, resuming an empty stream doesn't wake the device. If holdDevice fails, write returns false just as it does with no device.

Tests should check several things. An idle device gets released after the delay once a queue drains, and the same goes for pause, reset and close. A write after a release reopens the device and plays. A restart with pending buffers takes the device back, and a restart with an empty queue does not. waveOutsSilent reports false while any stream is open, unpaused and non-empty.